The DVR setup dialog is missing the two serial-port components it is supposed to carry. Other code and anyone porting behaviour from the form expects them to be there, each on device "Com2", watching every comm event, and not enabled. Nothing should open them automatically. If one does get opened, destroying the dialog must close the port rather than leak the descriptor.

TfrmDvrEnv is a QDialog that today owns only its widgets (labels, buttons, combos) and a pointer back to TfrmDvrWin. It has no serial components at all. I want two comm::TComm members, Comm1 and Comm2. I will hold them as std::unique_ptr and build them in the constructor's initializer list with std::make_unique. TComm is probably not a QObject, so Qt parenting can't own it. A raw pointer would need a matching delete in the destructor, which is easy to forget. With unique_ptr the ports die with the form, and a TComm that closes its descriptor on destruction closes the port too. The header needs viewer/link/comm.h and <memory>. A short comment should say that nothing opens these ports. I expect a default-constructed TComm to already report device "Com2", kAllCommEvents and disabled, but I still need to check that rather than assume it.

The test should pin down both the configuration and the lifetime. For each component it checks that it is non-null, that DeviceName is "Com2", that MonitorEvents is comm::kAllCommEvents, and that Enabled is false. For lifetime, I open a pty and point Comm1 at the slave name, then open it and close my own slave fd so the component holds the only reference. After writing "up", which should report 2 bytes, I delete the form. The master should still be able to read those 2 bytes, and a poll with a 1000 ms timeout should then report POLLHUP. That proves deleting the form released the port.